When an integer entry in a dialog is rejected, the message is generic ("Please enter an integer." or "…between lo and hi."). It never names the field. In the space-group setup, with six From/To boxes, the user cannot tell which box is wrong. Each rejection should say which field it refers to.

The DataExchange class's Int and IntRange validate line edits. On a bad read they call Fail with a fixed text that carries no field name. PositiveFloat already takes a name and puts it in its message, so the integer readers fall behind that pattern. I'll follow it: both get a required name parameter, and the messages become "<name> must be an integer." and "<name> must be an integer between lo and hi.". IntRange's display path forwards the name to Int. I'm making the parameter mandatory rather than defaulting it, so no caller can silently keep the nameless message.

Callers have to change. The picture setup passes "Width" and "Height". The space-group setup builds names like "From (X - axis)" and "To (X - axis)", which means its local axis labels have to become a file-level constant shared by the layout and the exchange. For "To", Int runs before IntRange, so non-numeric text is reported as "must be an integer" before any range message. Tests should check the exact message for a non-number, and for an out-of-range value in each field.